The foundation's utility class offers only a current-time timestamp. Every other small conversion the system needs has no shared home: IP and MAC address text, parameter values to and from text, hex and binary display strings, host address lists, checking a device clock against the system clock, file and memory hashes, unpacking a ZIP held in memory, comparing device versions, reading and writing the newer device family's "/target:value" message segments, and looking up colour names. I want these as stateless shared helpers that report bad input through their result, so callers stop carrying their own copies.

Right now XUtility declares one static function, XgetCurrentTimeStamp, which formats the local time. Code that needs to parse an address, turn a parameter value into text, or build a message segment has nowhere common to go, so the logic either gets repeated or sits inside classes that have nothing to do with it. Since XUtility is already a class of static helpers, I'll group the new operations on it by theme instead of creating free functions or a second utility class. That keeps one include and one naming style, and every declaration stays stateless.

Value conversion needs a way to say what kind of value is involved, so I'll add a namespace-level enum, VelmarValueDataType, covering integer, boolean, double, string and binary. I'll give it explicit values 0 through 4, because these numbers probably get stored or sent elsewhere and must not shift if the list is reordered. XconvertStringToVarDataValue and XconvertVarDataValueToString take that type with a juce::var. Functions that can fail return bool or write a message string, for example XvalidateEthernetSetup and Xvalidate3rdPartyControlName. That matches the rule in the class comment that bad input is reported by the result and never thrown.

The unzip helper needs the most care with bounds. XunzipMemoryToMemory unpacks only the first entry of an archive held in memory. When it succeeds, the output must be exactly the entry's length. It must refuse an entry that declares more than maxOutputSize bytes, and it must also refuse one whose actual data is longer or shorter than declared. Checking only the declared size is not enough, because a wrong header could then still produce an oversized buffer. The default limit is C_defaultMaxUnzipSize, 256 * 1024 * 1024 bytes. It is declared after the function in the class, but default arguments are looked up in the complete class, so that order is fine.

The newer-family buffer helpers work on raw byte pointers with explicit lengths, and they move a position that the caller passes in and gets back. The reader returns pointers to the target and the value inside the buffer without copying, and returns false when nothing usable remains. The writer must never go past bufferSize; when a segment won't fit, it should return false. Segments are "/target:value" joined by ";" and ended by CR, and the CR and escaped-CR constants belong with them. The colour table holds C_numColours, which is 140, parallel arrays of names, IDs and ARGB values. XgetColourRGB matches the name without regard to case, strips the alpha, and falls back to white when the name is unknown. A few names, such as XconvertStringToHexDisplayStirng and C_validMacSeparacter, have unclear spellings. I'll keep them exactly as written, since callers probably depend on them.

Beyond the header, the implementation file needs definitions for all of these, including the static string constants and the three colour arrays, which must line up entry by entry. Hashing and unzipping probably depend on JUCE's cryptography and zip support being present in the build, which still needs a look. Any existing ad hoc copies of these conversions elsewhere in the project should move over to the shared helpers.

Tests should pin down the unzip refusals: an entry declared over the limit, data shorter than declared, data longer than declared, and the exact output size on success. They should also cover the colour lookup in mixed case, the white fallback, and the alpha being absent from the result. For the message buffers, they should check a read/write round trip, a writer refusing to overflow, and the reader stopping cleanly at CR. For addresses, they should check that IP and MAC text converts to bytes and back, and that malformed text returns false.